When the printer returns a huge font list, the Font Management window reads the whole reply before refusing it. The refusal should come as soon as the reply announces its length, so an oversized list is never read, and the error should say so.

Today, clicking ButtonGetList against a printer that sends an oversized font list ends in a refusal: the first slot still reads "-----/------", one message box appears, and only one request goes out. But that box speaks of "The printer's font list is 20000…". That wording suggests the list was taken in and measured first. The check belongs earlier, at the point where the reply announces its length. The client should refuse there without reading the body, not after reading it or trying to lay it out.

The message text changes with this, so the test now looks for "The printer announced a reply of 2000" in the box. The other checks must still hold: the slot stays "-----/------", there is exactly one box, and there is exactly one request. A list of eight names at the longest length must still display, so the new limit has to sit above that size. Where the length check goes in the reader and what it compares against probably still needs a look.